Opening a FITS image for reading misbehaves on damaged or hostile input. A gzip-compressed file whose header claims an inflated size its bytes cannot justify, or one too large for this machine, is handed straight to the library, which then tries to allocate for it. A zip archive gets an allocation the library cannot then fill. The program should refuse both with a message naming the file. Separately, the axis-size check can be defeated by an axis length near 2^63. Such an image should be rejected as too large, not slip through.

Every read path in this file opens its input with ffopen directly: block_transfer, fits_read_fltarr, fits_read_dblarr and cfitstio_read_celestial_coord. For a compressed file the library inflates it into memory and trusts what the file claims about itself. A gzip trailer that claims a huge inflated size, or a zip archive, can lead to a large allocation before any of our own checks run. I want one opening routine, fits_open_input, declared in the shared header next to fits_check_data_held. It refuses those inputs with a message naming the file, then calls ffopen. Putting the check there, instead of at each call site, means that every read through the library is guarded the same way, and a future reader cannot forget it. The routine takes a std::string, so the header needs string included. Call sites that already hold a std::string can pass it without c_str(), and cfitstio_read_celestial_coord passes its const char* name, which converts implicitly. Each call site keeps its own error reporting on a nonzero return. I also add fits_file_bytes to report the size as the library holds it, inflated for compressed files. Where that size gets compared still needs a look, probably in the data-held check.

The second problem is in check_axes. It multiplies the running product n by naxes[k] and only then compares it with INT_MAX. n is a long long, but an axis length close to 2^63 makes that product overflow before the comparison runs. Signed overflow is undefined, and in practice the result can wrap to something small that passes. The order has to change: test whether naxes[k] exceeds INT_MAX / n, and only multiply if it does not. Because n starts at 1 and never exceeds INT_MAX after a successful step, the division is always by a positive value. For positive integers, naxes[k] > INT_MAX / n (integer division) holds exactly when the product would exceed INT_MAX. So the accepted set is unchanged: a product of exactly INT_MAX still passes. The earlier naxes[k] < 1 check still runs first, so zero and negative lengths never reach the division.

I prefer the division guard over a wider type or an overflow builtin. It is portable, it keeps the existing message, and it matches the existing INT_MAX limit directly.

Tests should pin down several cases. An image with one axis near 2^63 must stop with the "too large" error. Axes whose product is exactly INT_MAX must be accepted, and axes whose product is one past that must be rejected. A gzip file whose claimed inflated size is implausible for its compressed bytes must be refused, and so must a zip archive, each with a message naming the file. An ordinary gzip-compressed image must still read correctly through all four entry points.